The control registry can only look up a control by name and index. There is no way to list the registered controls in the order they were added. Callers that need to walk every live control in registration order have nothing to use, and controls that have been destroyed must not turn up in such a list.

Right now ControlRegistry::add stamps the Index property and stores the object in controls_, which is a QHash keyed by key(name, index). A hash keeps no insertion order, so nothing can rebuild the order in which controls were registered. It also holds raw pointers, so a control deleted since registration would leave a dangling entry. I plan to keep a separate vector of QPointer<QObject> next to the hash and add an inOrder() accessor. That accessor returns only the pointers that are still non-null, so deleted controls drop out on their own. The header then needs the QPointer and vector includes. I choose this over walking the hash's values because those come back unordered and can't tell when an object has died.

Re-registering the same object under the same key must not add it to the order a second time. So I append only when the existing value for that key differs from o. Binding a different object to an existing key replaces the hash entry but also appends the new object, and the old one stays listed while it lives. Registering one object under two different keys lists it twice, which probably needs a look. Tests should pin down registration order, that destroyed controls are skipped, and that repeated adds of the same key and object leave no duplicates.